The colour picker dialog's accessors for the chosen number and for its colour strip share their names with Qt's own dialog and widget members. That makes calls ambiguous to read and hides Qt's versions. The strip's static cell-label helper is also named out of step with the strip's other members. I want non-clashing, consistent names.

TfrmColor is probably a QDialog, since SelectColorNumber runs exec() on it and the tests use close() and findChild. Its result() hides QDialog::result() and its palette() hides QWidget::palette(). So in SelectColorNumber, dlg.result() right after dlg.exec() looks like it reads the dialog's accept/reject code. It actually reads result_, which is the colour number: -1 until 确定 is pressed, and 0 when 确定 is pressed with nothing chosen. Anyone reaching for the real QPalette through palette() gets the ColorStrip instead. I'm renaming both to Result() and Strip(), which follow the capitalised style of the form's handlers such as BitBtn3Click. I could have folded the number into the exec() return code instead, but that would tie colour 0 to a dialog code and change SelectColorNumber's contract, so plain renames are the smaller step.

ColorStrip's other members are lowerCamel (cellAt, setSelectedIndex), so CellLabel becomes cellLabel. Every caller needs updating: the header, the definition and SelectColorNumber, the picker tests, and the export window test that clicks into the strip. The tests should still pin these results: -1 from close and from 取消, 0 from 确定 with no choice, the chosen cell's number otherwise, and the 集/浮/编 labels.